A scan pass only picks a source and flips a boolean duplex option. It ignores the user's colour, resolution and source settings. It leaves the scan area at whatever the backend defaults to, so sheets can come out cropped. It misses duplex switches that some backends show only once the feeder is chosen, and switches offered as a list rather than a boolean. Saved pages carry no resolution. The caller is never told whether the pass runs from the feeder or in duplex. Passes should honour the settings, capture the whole sheet, save pages with their real DPI, and report feeder and duplex honestly when ready.

Today `configure()` calls `planSources` with the device's sources, its boolean options and `wantDuplex`. It sets the chosen source, then sets `m_plan.duplexOption` to `m_plan.duplex` if the plan named one. Both option lists are read before the source is set. A backend that exposes its duplex switch only once the feeder is selected therefore looks as if it has none. Epson-style list switches such as "adf-mode" are never considered at all. After that the pass emits a bare `ready` event and scans. Mode, resolution and geometry stay at the backend defaults. `writePage` saves the image as given, so the PNG carries no DPI.

I want source choice to be a pure question of names. `planSources` will take the sources, `wantDuplex`, the user's chosen source and the template-scan flag from `m_request.settings`, and no longer see any options. Whether to flip a switch becomes a separate step that runs after `setSource`. It runs only when the plan picked a feeder that is not itself a duplex source. I find the switch by taking the first list option, other than "source", whose name reads as duplex. I skip "source" because its values can themselves say "Duplex". The booleans and that list option go to a shared planner, `planDuplexSwitch`, which also drives device probing elsewhere. Once probing and the pass use it, they agree on what counts as duplex.

I set the switch even when duplex is not wanted, because a device can keep duplex on from an earlier session. A failed set should not abort the pass, so I do not route it through `check()`. Instead I keep `m_duplex` true only if duplex was wanted and the set returned `DeviceStatus::good`. A duplex source counts as duplex outright. The `ready` event then carries `m_plan.feeder` and `m_duplex`. With that, the batch can tell the user it got one side per sheet instead of guessing.

Mode comes from `chooseMode` over the "mode" list and `settings.colour`, and I skip it when that yields nothing. Resolution is set only if the option exists, using `chooseResolution` against its range. I then read it back into `m_dpi`, because a backend may round the value, and the saved page should state what the device actually used. For the area, I set "page-width" and "page-height" to their largest values first, since sheet-fed backends bound the corners by page size. Then "tl-x"/"tl-y" go to their smallest and "br-x"/"br-y" to their largest. When an option lists discrete values, I take the max or min element of that list, which needs `<algorithm>`, rather than the range bounds. Absent options are simply skipped.

`writePage` will take the image by value so it can stamp the resolution. It sets dots per metre to `qRound(m_dpi / 0.0254)` on both axes, but only when `m_dpi > 0`. A device without a resolution option keeps today's metadata-free output. `m_duplex` and `m_dpi` become members defaulting to false and 0.

Tests should use a fake backend whose booleans appear only on feeder sources. The fake should also offer list and number options and let recorded settings be cleared between passes. Those tests should pin down several things. A switch that appears only after the feeder is chosen is found and set. A list switch gets the right value. Duplex is explicitly turned off when not wanted. A refused switch yields `ready` with duplex false rather than an error. Area and resolution land on their extreme or chosen values. The written PNG reports the read-back DPI.